Several sources, this form test among them, no longer match the project's formatter output. Some lines run past the column limit, long initializers and chained calls are wrapped by hand in ways the formatter would not choose, and include blocks are split and ordered inconsistently. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in unrelated whitespace and makes any format check fail. I want these files brought in line with the formatter, with no change in behaviour, so that future diffs show only intended changes.

Right now the custom-add form test starts with an include of ui/settings/customaddform.h on its own, then a blank line, then net/networkenvironment.h. The Qt widget includes are also split from qcoro/qcorotimer.h by a blank line. The formatter's include sorting treats each contiguous group as one block and wants it alphabetical, so these groups need to merge and reorder. Several lines are also too long, among them the "spaces and tabs trimmed" test row and the setRoute call with the raw JSON literal. The ServiceStatusResult brace initializers, in the fake feed checks and elsewhere, are wrapped by hand with a continuation indent that the formatter would not produce.

None of this is a logic problem. The cause is code written or edited without the formatter run afterwards. The fix is to run the formatter with the project's existing configuration and accept its output, not to hand-tune each spot. Fixing things by eye would drift again the next time someone runs the tool. Letting the tool decide makes the result reproducible.

The same drift shows up in other places, and I'll apply the same pass there: the catch branch in RefreshScheduler::checkedResult, the check command's error messages and fallback results, and the standalone benchmark and tool mains. Their include blocks and long option declarations get the same treatment. Some of the formatter's choices look a little odd, such as the aligned columns in the states array, the padded nested ternary in the panel tool, and the one-argument-per-line ServiceStatusResult in the FormRig lambda. I'll keep them anyway, because the point is a tree the formatter leaves untouched.

There are edge cases to check. Merging the includes moves customaddform.h out of first position in this test. The test then no longer checks on its own that the header compiles without earlier includes. That is probably fine, but worth a glance to confirm the header still brings in what it needs. The same goes for the system headers in the benchmark, which end up mixed alphabetically with the standard library ones. The order of those POSIX headers should not matter, but I'll confirm it still builds on the target platforms.

The raw string literal in the FakeServer route only moves to a new line. Its contents must stay byte-for-byte identical, because the fake server serves it as the status body. The aggregate initializers keep their member order: id, indicator, message, timestamp, nullopt, then the final flag. The formatting pass cannot reorder arguments, but I'll still read the rewrapped ones once to be sure nothing was mangled.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the existing suite passes as before, including the URL resolution rows, the slow feed check, the markup-in-error case and the local TLS server case. A formatter dry run over the tree should also report no changes. If the project has a format check in its build or CI, it should now pass for these files.